Several lines in the command-line parsing code and in the program's entry point run past the project's line-length limit, so the formatter flags them and they read poorly. The sources should pass a clang-format check cleanly without altering any behaviour. The hand-aligned option tables must keep their column layout.

In main, the call to parse_command_line that builds the argument vector from argv is one long line, and so is the platform::machine_run call that passes the config, the lambda running quorv_main, and &last_words. The declaration and definition of parse_command_line are also over the limit, as is the string concatenation in command_line_help that splices in the display names. Running clang-format over the files fixes these lines. Wrapping the machine_run call the way the formatter wants, with the arguments moved to the next line, looks a little odd next to the lambda, but I keep it because fighting the tool would only bring the complaint back.

The kValueOptions and kFlagOptions tables are padded by hand so they line up under their comment headers. The formatter would collapse that padding, so I fence each table with clang-format off and on markers rather than lose the columns. Nothing here changes behaviour. The check worth running is that clang-format reports no further changes and the existing command-line tests still pass, with the help text byte-for-byte unchanged.